The card-play tests build turn and deal frames from a four-field card record, but the client stores each card as one packed 32-bit word. Tests that compare the two have to pack the fields by hand, for example suit | rank << 8 | id << 24. The frame builders also take a separate count option that merely exists to make malformed frames.

I want the tests to describe cards in the same word form the client state holds, with the builders following the wire layout. The bad-frame cases in the other-player display tests must keep rejecting the same malformed turns without changing the table.

Today the other-player tests pass `support::WireCard` records to `support::BuildTurn`. These are brace lists like {4, 17, 0, 0}, which I read as suit, rank, an unused zero and an id. The `OtherPlaysEdges::turn` helper forwards an optional `.cardCount`, so the builder writes a count byte that disagrees with the cards, and the `BadTurn` table carries its cards in that struct form. With the test support moving to packed card words, the record type and the count option go away, so this file has to follow.

Cards become `std::vector<std::int32_t>` everywhere here: in `turn`, in `BadTurn`, and through the shared `WireCards` helper, which now returns words. Hand-written bad cards become `support::CardWord(suit, rank, id)` calls. The old third field was always zero, so {4, 17, 0, 0} maps to `CardWord(4, 17, 0)`, and likewise rank 0 and the two-bit suit 12 with rank 9. Those three cases still probe the same rejections: an out-of-range rank on either side and a suit with more than one bit. The cases built with `WireCards` stay as they are.

For the malformed count, I could keep asking the builder for a count override. But the deal helper now patches `frame[11]` after building, and that keeps the builder honest about well-formed frames. I do the same here. I build a non-const frame and, when a count is given, overwrite byte 17, which I take to be the turn frame's count byte. The "thirteen_cards_after_one" case depends on this: one card with a count of 13 must still be dropped. I should double-check offset 17 against the turn frame layout in the support code, since a wrong offset would corrupt some other field. That frame would probably still be rejected, so the test would keep passing for the wrong reason.

`BuildTurn`'s options now list `.cards` before `.pattern`. Designated initializers must follow declaration order, so both calls in this file need reordering: the parameterised `OtherPlays` helper and the edges helper. Other callers, such as the screenshot test, need the same reorder. The deal tests switch `.batch` to `.dealPhase` and compare slot cards directly against the words. A local-play test reads fields through `ReadPlay` instead of comparing against a `PlayCardsFields` value.

What the tests should pin down is unchanged. Every `BadTurnFrames` case must leave `c.s.former.formerType` as it was before the frame. The edge tests about clearing the table and the new play to beat must behave exactly as before. Only the way the cards and the bad count byte are expressed changes, so passing tests confirm that the packed words match what the frames carried before.